The exam screens test no longer builds against the reworked project. The exam status rules now read a server clock rather than a separate exam clock, so the device-only exam clock is gone. The exam provider headers have moved. The shared test helpers live under a new namespace, and waiting no longer takes a per-call timeout. The screen tests (detail ticks, letter button, catalogue tabs, failed load and retry) should compile and run as before, with the catalogue judging exam status against the device's real current time. These tests are the only check on how the QML screens behave.

Today the fixture builds its default ExamProvider with a FixedClock frozen at the moment of setup. The catalogue tests build their own provider with DeviceExamClock. Neither type fits any more. ExamClock is now just an alias for ServerClock, which is built over some underlying clock, and DeviceExamClock no longer exists. The other tests already give ServerClock a pointer to a clock: the provider test uses a ManualClock, and the container-based tests drive a manual clock too. So every place here that builds an ExamProvider has to hand it a ServerClock over something.

I am choosing a SystemClock, held as a fixture member named deviceClock, over a ManualClock. The catalogue test builds its exams with examAt, using offsets relative to now, and expects them to split into the current, future and finished tabs. A manual clock would have to be set to match whatever "now" those offsets mean, which is one more thing to keep in step. The screens should also see time moving as it does on a device, not a frozen instant. I'll put a short comment on the member saying the status rules read the device's own time here, so nobody swaps in a manual clock without thinking. The clock is a member rather than a shared pointer created on the spot because ServerClock takes a raw pointer, so the clock has to outlive the calls that read it. I should still check whether the container drops its providers before or after the clock is destroyed.

The headers need sorting out. ExamProviders.h now sits at features/exam/ExamProviders.h and only forward-declares ExamProvider, ExamRepository, ExamSessionHooks and ExamUserSource. This file builds an ExamProvider, an ExamUserSource and a hooks subclass, so it needs their own headers from features/exam/domain. ExamSessionHooksProvider.h goes away in favour of ExamSessionHooks.h. FixedClock.h is no longer used, and SystemClock comes from core/time.

The helpers have moved from the test namespace to exam::testing. That covers findVisible, waitUntil and MessageCatcher. The using-declaration for findVisible changes, and every test::waitUntil becomes exam::testing::waitUntil. I'll spell the namespace out rather than add a using for waitUntil. The file already has using namespace exam, and an unqualified name could become ambiguous with other helpers.

The other callers have stopped passing a timeout to waitUntil, which suggests it now uses one default wait. So find() loses its timeoutMs parameter and simply waits. Before I drop it I need to check that no test here calls find with a second argument. If one needed a longer wait, that case would have to be handled another way.

The tests themselves stay as they are. The narrow detail test still needs four ticks and shows the no-images warning until templates arrive. A letter that fits still enables its button. The wide catalogue shows 2, then 1, then 1 cards across the tabs, and the narrow catalogue lists all 4. A failed load still shows "Connection refused" and recovers on retry. The catalogue test's final check that messages.warnings() is empty is the one to watch: it tells me the QML still binds cleanly to the provider now that its clock is a ServerClock.